When a worker thread calls exit() while the application is already being torn down, the process waits for a farewell hand-off to the main thread. The main thread will never run it, so the exit stalls until the hand-off time limit. The exit should finish promptly, with the hand-off refused, as posts made during teardown already are.

ProcessEnd probably runs its end-of-process work by handing it to the main thread when the end comes from another thread, and it bounds that wait by handOffLimitMs. Plain posts to the main thread during teardown are already refused; the existing test covers that by running the teardown helper several times and expecting a clean exit. An exit() from a worker takes a separate path. I expect it still queues its farewell and then waits, even though the application is going away and nothing will run the farewell. So the process lingers for the full limit. The fix belongs where that hand-off is attempted. It should see the same "application is going away" state that already refuses posts, and skip the wait instead of relying on the timeout.

The teardown helper needs a new "exit" mode that calls exit() from a worker during teardown and ends with a distinct code, 4, which is probably the helper's own marker that the path was taken. The test starts that helper and requires two things. It must finish within half of ProcessEnd::handOffLimitMs, which only holds if no hand-off wait happens. Its exit code must be 4, with stderr reported on failure. This test file now includes the ProcessEnd header to read the limit.